The clipboard, capture and replace tests each set up their own copy of the same main-window test scaffolding: settings reset, scratch folder, application, window, and teardown. The duplication invites drift between suites. These suites should reuse the shared window test fixture without depending on the user driver it normally creates.

The shared WindowTest fixture's open() writes the from/to language settings, opens the main window on the given dictionaries, asserts that the window exists, and then builds a UserDriver and pumps it. The clipboard, capture and replace fixtures want only the middle step. They open on their own scratch folder with the settings reset and no driver, so they cannot call open() as it is. That is why each of them carries its own application, window, folder and teardown. I will split the window-opening part out as openWindow(dictionaries), which leaves the settings as they are, and have open() call it.

Because ASSERT_NE only returns from the helper function, open() must check window for nullptr itself afterwards and bail out before creating the driver. The three suites then derive from WindowTest, call WindowTest::SetUp() and openWindow(folder.path()), and drop their duplicate members. ReplaceTest still destroys its target window first and then calls WindowTest::TearDown(). I should confirm that the base SetUp and TearDown do the settings-key deletion and quit-message draining these suites relied on. The existing tests in the three suites should pass unchanged.